The control-area tests build the main form through their own rig, kept next to those tests. The preview tests carry a separate copy of the same setup: scripted prompts, a fake HID backend, a no-op pause and exit, and an optional show. The two rigs drift apart. They use different field names for the fake transmitter, different constructor shapes, and a private helper for repeating frames. I want one shared test rig for building the form that every test suite uses. It should say clearly whether a transmitter is attached and whether the window is shown, so new suites don't grow a third copy.

Today the control tests in this file construct a `WindowRig`, which comes from the control test folder. A plain `WindowRig rig;` means a transmitter is present, and `WindowRig rig(false)` means none is. The fake backend is reached as `rig.fake`, and expected frame lists are built with a `repeated(frame, n)` helper. The preview tests define their own `PreviewRig` holding `ScriptedPrompts`, a `FakeHidBackend` called `hid`, an optional `THidDevice`, and the `TForm1`. It fills in `FormServices` with a pause that does nothing and an exit that does nothing, then, if `show` is set, shows the window and waits for it to be exposed. That is the same job written twice, with different names for the same fake.

I'm moving the rig into the shared support folder as `FormRig`, taking an options struct with designated initialisers. A bare boolean argument like `WindowRig(false)` doesn't say what it turns off. The preview rig also needs a second switch, for showing the window, and two positional bools would be worse. So the control tests write `FormRig rig({.transmitter = true})`, the no-transmitter tests write `FormRig rig;`, and `PreviewRig` becomes a thin subclass passing `{.show = show}`. The default with no transmitter is a deliberate flip from `WindowRig`. That default suits the preview rig, which did not attach a device in its constructor. As a result, every control test that relied on the implicit transmitter has to spell it out now.

I'm naming the fake `hid` everywhere, following the preview rig, so `rig.fake.sent` becomes `rig.hid.sent`, and `decodeReports` takes `rig.hid`. I'm dropping the `repeated` helper rather than moving it into the shared rig. `QList<SentFrame>(n, frame)` already does the same thing, so in `expected` I build `QList<SentFrame>(repeats, {...})` directly, and the reset test does the same for its two pairs. Because these files probably got `QTest` indirectly through the old control rig header, I'm including `<QTest>` explicitly in each test file.

The other members these tests use have to carry over unchanged in meaning: `find<T>`, `form`, `sent()`, `forget()` and `pauses`. `pauses` is the odd one. In the preview rig the pause service was a no-op lambda. The shared rig has to record each pause delay into `pauses` while still returning immediately, or the pacing assertions break. The no-transmitter test still expects `QList<int>(6, 0)`, and the reset test expects `{25, 25, 25, 25}`. Probably the shared rig should always record pauses, whether or not a transmitter is attached, since the no-transmitter cases count them too. I also need to check whether the old `WindowRig` showed the window. If it did, the shared default for `show` should keep the control tests' window exposed as before. `PreviewRig` passes its own flag, defaulting to true.

Other places need a look: the remaining control tests (channel values, mode and reset) get the same mechanical edits, and the old control rig header probably goes away along with any build entries for it. I'll also search for other users of `repeated` and `.fake` before deleting anything.

The tests themselves are the check. No assertion changes except the spelling of the rig, the fake and the repeated frame lists. If every frame list, pause list and status text still compares equal, the shared rig reproduces both old setups. The no-transmitter cases are the important ones: they confirm the empty default really leaves the device out, with nothing in `hid.sent`, while pauses are still recorded.